When the left-hand-side binding pass decides whether any trait taking was refused, it rescans every member of every bound document. That repeats work the earlier trait-redeclaration check already did. The answer should come only from the models that take traits on, so the pass stays cheap on large projects.

Today findAnyTakingRefused starts from "refused when there are no documents". It then walks each bound document's members looking for models and asks each of their trait impls whether it is valid. The duplicates visitor's rejectTraitRedeclarationsFirst runs before this pass and is becoming able to collect the models it looked at, in document order. That list covers every model taking a trait and every model whose base chain takes one. Models outside the list have no trait impls, so asking only the listed ones gives the same answer for less work. I'll have the visitor hold a pointer to that list beside the documents pointer, set it through a setter, and leave it null when it is not given.

The findAnyTakingRefused side still needs the documents. When the list is unset it should fall back to the full scan. The list belongs to the duplicates visitor and must outlive the pass. The caller in bindLhsAndRejectGlobalDuplicates passes it right after knowDocuments. A test should pin down two cases: an invalid trait impl on a model in the list makes every write look past a trait's line, and a project with no trait takings never triggers that.